Shift handovers written by this builder (a test/fixture data builder, probably) do not record which checkout desk the shift belonged to. Now that sales, payments and handovers are tracked per desk so several desks can share one shop, the jiaoban rows built here should carry the desk too. Otherwise generated data no longer matches what the real ledger writes.

Builder::prepare sets up sJiaoban as an insert into jiaoban covering jiaobanID, user, starttime, endtime, shijishouru and xunishouru. Builder::handover fills it with the id, operator, the time span, and real and virtual (储蓄卡) takings. Elsewhere the ledger now stamps huiyuanxiaofei and huiyuanjiaofei rows with a shouyintai column taken from LedgerSql::desk(), and the desk test hands shifts over per desk. The jiaoban rows from this builder would then leave shouyintai empty, so anything that looks for a desk's last handover, such as HandoverWriter::shiftStart, would probably not find them.

I add shouyintai to the column list and pass LedgerSql::desk() as the seventh value. I call that accessor rather than inventing a desk name locally, so the builder follows whatever desk the current connection is set to, the same way the real writers do. The jiaobanmingxi detail insert keeps its current columns. A test should check that a handover built this way stores the current desk in shouyintai and that the shift start for that desk begins after it.